A dry run of an upload currently returns before it ever looks at the input, so it misses the refusal the real run would make when the input is a terminal. The dry run should report the same refusal, without reading or consuming any stream data.

Today openStream returns true as soon as options.dryRun is set, right after readJournal. It never builds an InputStream and never checks the input path. A real run that would stop with "Input file is a terminal" therefore passes its dry run. I can't just call InputStream::open, because a dry run must read nothing, and opening a FIFO would release its writer. So I'm adding a static look that stats the path first. A missing path is Unopenable. Anything that isn't a character device is taken as Opened. Only a character device gets opened, with O_NONBLOCK and O_NOCTTY, so that isatty can decide between Terminal and Opened. Then it closes the descriptor.

openStream then builds the InputStream only for real runs and picks look or open for the opening. The Terminal check and whatever else follows it still need a look for dry-run paths, since inputStream stays null there. A test should pin that a dry run against a terminal refuses, and that a FIFO's writer is not unblocked.